The Tools menu's concrete table and steel bar table commands should open the concrete and steel dialogs when run. For this, the application has to connect those dialogs to the main frame when it starts. For the concrete table, the caller's choice of whether deleting is allowed must be respected.

The main frame owns the Tools commands, but the concrete and steel dialogs live in the dialogs layer. So the frame can't construct CDlgConcrete or CDlgSteelbar itself without depending on that layer. The frame exposes CMainFrame::SetMaterialDialogs, which probably takes two callbacks: the first receives a flag for whether deletion is allowed, and the second takes nothing. Something at start-up has to supply them. I'll write a free function next to the dialogs that passes two lambdas. One builds CDlgConcrete with GetMainFrame() as parent, sets m_bDeleteAllowed from the argument, and runs it modally. The other does the same for CDlgSteelbar. Neither result is used, which suits tables that are edited in place.

This follows the existing start-up pattern of InstallPreviewDialog, rather than a global function-pointer setter like the one being dropped from the foundation tab. The declaration goes in the dialog header, and the application constructor calls it after the preview install. A check should confirm that each Tools command opens the right dialog, and that the delete flag reaches the concrete dialog unchanged.